Opening a disk path that names a folder or a device, such as the temp directory, "/" or /dev/zero, currently succeeds. Reading such a path whole then asks for an absurd size at once or never finishes. Only regular files should open. Folders, pipes and devices should fail cleanly, as a missing file does.

Today DiskOpen maps the name and calls fopen, and a non-null FILE is enough to hand back a PakFile. On Linux a directory opens for reading and later reports a size of nearly 2^63. A device like /dev/zero never ends. So PakReadWholeFile tries to allocate or read a nonsense amount. I could guard inside PakReadWholeFile with a size sanity limit. That would still let PakOpen return a handle for a folder, and every other caller would meet the same trap. Checking once at the source is cleaner: fstat the opened descriptor and reject anything that is not S_ISREG, closing the FILE first so nothing leaks. Using fstat on the open file rather than stat on the path also avoids a gap between the check and the open.

The test should try the temp directory with and without a trailing slash, "/" and /dev/zero. It should expect PakOpen to return nullptr and PakReadWholeFile to return false. It uses SCOPED_TRACE so a failure names the path that broke.